The test event server can only park every request or none, and always answers parked requests in arrival order. Client tests cannot reproduce two real conditions: one slow operation whose answer arrives after faster ones sent later, and a server that finishes requests out of order. Both should be simulatable.

Today dispatch parks a request only when hold_ is set. setHoldRequests(false) moves held_ out and answers each entry in the order it arrived, skipping sessions that are gone or whose socket is closed. So there are two gaps. Holding is all or nothing, which means I cannot let fast operations through while one op stays pending. Release always goes in FIFO order, so I cannot show a reply to a later request arriving first. I'll add a per-operation filter, heldOperation_, that dispatch checks next to hold_. I'll also pull the release loop into answerHeld(newestFirst), which reverses the moved-out list before answering when newestFirst is set. A second hold flag or a separate queue would duplicate the parking path, and reusing held_ keeps heldRequests() and the simulator's waitForHeldRequests working for both modes.

On the edges: releasing with setHoldRequests(false) should also clear heldOperation_, and the header comment needs to say so. answerHeldNewestFirst answers what is parked but leaves hold_ and heldOperation_ alone, so holding carries on. The Simulator needs wrappers that post the call to the server and refresh heldCount_ after answering. Tests should check three things. A held op stays pending while other ops answer at once. Parked requests released newest-first reach the client in reverse order. Turning the hold off ends the operation filter.